The inline scanner's types and helpers use a leading T, as public types such as TEmitter and TConfiguration do. That makes it hard to tell which names belong to the public surface and which are internal. The internal names should drop the prefix, keeping it only on public types, and the test file should follow so it still builds and checks the same behaviour.

The scanner class TInlineScan, its tables struct TScanTables, its private enums and render structs, the tag index and the char-set type all carry the T prefix. The emitter's local visit struct does too. Public types like TEmitter, TConfiguration, TTable and TSpanEmitter keep it. The rename is purely mechanical. Behaviour does not change: constructors, the directBudget and knownTags parameters, and takeScanTables and returnScanTables keep their logic, and only the type names in them change. I am not adding aliases for the old names. These types are internal, and aliases would blur the line the rename is meant to draw.

In this test file, the helper emitter TBracketLinks becomes BracketLinks. It sits in an anonymous namespace, so the same convention applies. The two TInlineScan constructions become InlineScan. One gets the maximum qint64 budget, so it always scans directly. The other gets a zero budget, so it builds the position indexes at once. The test keeps checking that both paths render the same output across mdClassic, mdRich and mdExtended, with the random seed reset before each. That equality is what it should keep pinning down. Other references to the old names elsewhere in the project still need a look so everything compiles.